On the wizard's progress page the bar looks wrong: it does not fill the box the dialog template gives it. The filled part should reach the box's full height and be clearly set apart from the empty part, and the screenshot test should fail if it does not. The test pages should also match the real wizard pages by carrying the "&Terminal window" item next to "&About..." in the button row. Keyboard use needs test coverage too. On the port list, the arrow keys should choose a port and Enter should press Next without opening the list. On a check box, Space should tick it and Enter should press the default button.

Today the Progress control kind is built as a stock wxGauge, created with range 100 and smooth horizontal style. The toolkit draws it however its theme likes, and on this platform it probably comes out as a thin strip inside the template's rectangle rather than a bar that fills it. The screenshot test only saves a picture of each page, so nothing catches this. I am replacing the widget with a small self-painted BoxGauge in the template view. It draws a rounded trough in the theme's button-face colour and a fill in the highlight colour, inset by a couple of pixels. Its set(value, range) refreshes only when something changes. Because wxGauge is no longer used, this test file can drop its gauge include.

Comparing screenshots pixel by pixel against a saved reference would break with every theme or font change. So I am giving each Shot an optional check callback, which runs after the screenshot is saved and receives the screenshot's path. For the progress page at 42 %, I take the control's rectangle relative to the dialog and sample two one-pixel-wide columns inside it. One sits at a fifth of the width, in the filled part. The other sits at four fifths, in the empty part. Each column leaves out 4 pixels at the top and bottom so the rounded corners and the border stay out. The filled column must be uniform in grey scale, with a standard deviation under 0.02. Its mean must differ from the empty column's mean by more than 0.1, which is why the file needs cmath for std::abs. I also require the box to be at least 20 pixels tall, so a degenerate strip cannot pass. The helper imageValue asks ImageMagick for the statistic and returns -1 when it cannot read it. The screenshot command needs +repage so that the crop offsets inside the saved PNG start at zero.

The PageDialog helper now appends a "&Terminal window" item to the system menu, as the wizard's pages do. The About-button test must therefore expect two system-menu buttons, in order, with the About button first. The horizontal bound changes as well. The About button still starts right of Exit and shares its top edge. Now the second button's right edge must end before Back, because the row holds both buttons.

The two keyboard tests drive real key events through wxUIActionSimulator. Each raises the window first and sets focus on the control, since synthetic keys go to whatever has focus. For the port list I press Down and wait until the current selection is index 3, which is COM4 in the fillPorts data. Then I press Return and expect DoModal to return IDOK. If Return opened the dropdown instead, the page would never close. The closing step therefore gets a 5-second timeout after which the script ends the page, and the IDOK expectation is what fails.

The check-box test uses the operation-choice template. It shows and enables the first operation box and enables OK in onInit, because those are probably hidden or disabled by default. Space must tick the box, and Return must then end the page with IDOK. The box must still be checked afterwards, so that Enter counts as pressing the default button and not as toggling the box again.

Edge cases to watch: the check callback defaults to nullptr, so the other shots skip it. imageValue returning -1 makes the standard-deviation expectation pass trivially, but the difference in means still fails in that case, so a missing ImageMagick does not slip through silently.